Writing products has become slower since the last schema step. Version 8 added an index on the storage place and the product name for the product chooser. It roughly doubles the cost of every product write, and it is not needed: the existing search index already holds the place beside the name and key, and it can list a place's products in name order by itself. Files that already carry that index should lose it, and new files should never get it. The chooser's place lists must still come from an index alone, in the same order.

The migration steps run in order from the Adimlar table. The version 8 step, surumGrupVeYerAdlari, creates URUNLER_grup_ad on (grupkodu, uruncinsi), creates URUNLER_yer_ad on (depomagaza, uruncinsi), and drops the old URUNLER_grupkodu. The search index from version 7, URUNLER_arama, already covers uruncinsi, otokod, barkod, satfiyat and depomagaza. So YerSorgusu can be answered by one pass over it, with no sort and no row lookup. URUNLER_yer_ad is pure write overhead.

I can't simply edit version 8. Some files are already at version 8 and carry the index, and they would never run the step again. So I trim version 8 to the group index and the drop, rename it surumGrupAdlari, and append a version 9 step, surumYerAdiKalkar, that does DROP INDEX IF EXISTS URUNLER_yer_ad. The IF EXISTS matters for three cases. A new file passes through the trimmed version 8 and never has the index. A version 7 file upgraded now never gets it. A version 8 file already has it and loses it. I also update the comments in the chooser code and its header so they name the search index for a place. It is worth a later check that the query plan really uses URUNLER_arama for YerSorgusu.

The test should cover three starting points: a new file, a version 7 file (with URUNLER_grupkodu and without the group-name index), and a version 8 file (with URUNLER_yer_ad recreated). Each should be brought up to guncelSurum. Afterwards neither URUNLER_grupkodu nor URUNLER_yer_ad should exist. The group and place filters should read from an index alone and return the same keys as a full sorted read, including after plain SQL writes.